On the chart, the picked-point read-out (the two white texts Label2 and Label12) can end up hidden under the column of spectrum check boxes, most of all when the base box is wider than usual. The read-out must always sit on top of everything on the chart, boxes included. The boxes under it must still take clicks through the text, and they should behave like the project's other ported controls rather than as plain Qt check boxes.

In CreateControls the spectrum boxes are created as plain QCheckBox, stacked from the top of Client, auto-filling their background. The chart texts are raised in one go: Label2, Label12, the memos, TreeView1 and Label13, and only then are all SpecCheck boxes raised. That last raise puts the boxes above the read-out labels. While a box is narrow this may not matter, but once the base box grows wider its filled background covers the read-out. Switching the boxes to the project's TCheckBox class, which probably adds the width-changing behaviour I want, makes this more likely to happen.

The fix I prefer is ordering, not moving anything. I take Label2 and Label12 out of the first raise list, keep the memos, TreeView1 and Label13 there, raise the boxes as before, and raise the two labels last. That puts the read-out above everything, while the other chart texts keep their order relative to each other. Moving the labels or shrinking the boxes would change the layout and fight the resize anchoring that follows. Putting the labels on top brings a new problem: they would now take clicks meant for the boxes beneath them. So I mark both with WA_TransparentForMouseEvents next to the existing WA_TranslucentBackground. The include for TCheckBox.h has to be added too.

A test should check that the read-out stays visible above a widened base box, that clicking a box through the label still toggles it, and that chart mouse handling such as Chart1MouseDown still works.